If a Ctrl-C (or any other interruption check) fires while a gateway method call is still waiting for its turn, for example for the SDK's lock, the call goes ahead anyway. It takes a request id, sends the request, and is only interrupted later, during its wait for the reply. That sends a request the user already tried to cancel and leaves a withdrawn id behind. An interruption that is already pending when the call is about to send should stop it at once, with Interrupted. Nothing should be sent and no id should be taken.

Right now `method_call` first checks that the connector is connected. Then it consults `CallInterruption::said()`, which only reports whether the check already said so earlier in the same scope. It never asks the check again. So the only place a fresh interruption is noticed is the reply wait, which asks every kInterruptPoll. By then `take_request_id` has run and the request is on the wire. A signal that came in while the thread was blocked on the SDK mutex is therefore seen too late.

The fix is to ask the check itself at that point, using `CallInterruption::ask()` in place of `said()`. `ask()` already returns the stored answer once the check has said so, and it returns false when no check is installed. That means the old behaviour is kept: a later call in a scope whose earlier wait was interrupted still sends nothing. Calls without a check are unaffected. With that, `said()` has no reason to exist, so I drop it from the header and the source. Other callers probably need a quick search first. The comments on `method_call` and in `call_interruption.hpp` should say the check is asked before sending. The connection check stays first, so ConnectionClosed still comes ahead of Interrupted.

Asking one more time changes how many times the check is called. The existing test `InterruptedWaitWithdrawsItsIdAndLaterCallsOfTheScope` flips a flag before the delayed call, and that would now interrupt before sending, not during the wait. Its check should instead start saying so from a given ask number. Setting that to `asked + 2` lets the pre-send ask pass and makes the first ask inside the wait interrupt. The test still covers the withdrawn id and the late reply that finds no call. I'll also update the comment above that test.

A new test should install a check that always says yes and make one call. That call must fail with Interrupted, and `interruption.interrupted()` must be true. `peek_request_counter()` must still be 0 and the call registry must be empty, which shows that no id was taken and nothing was registered or sent. The Python layer's Ctrl-C handling is being reworked alongside this. It relies on this pre-send ask for a SIGINT that arrives while the call waits for the SDK mutex.